The header comment on RegTitleString says it sets "the title of the next window". That misleads callers. The registered title really applies to every window made until RemoveTitle ends the registration or another title replaces it, and trailing blanks are dropped. The declaration should document this behaviour accurately.

At present the trailing comments on RegTitleString, RemoveTitle and RegisterTARV are brief. They are aligned in one column, and RegTitleString's comment says it supplies the title of the next window only. From the change I'm making, the registration actually persists. It stays in effect for every window created until RemoveTitle is called or a new RegTitleString call replaces it, and trailing blanks in the text are stripped. I should confirm this against the implementation before committing. A caller who trusts "next window" could forget RemoveTitle and see later windows inherit a stale title.

The fuller explanation doesn't fit in a trailing comment, so I'm moving it to a leading comment above the pair. It also covers RemoveTitle, whose own "ends the title registration" note becomes redundant. RegisterTARV keeps its trailing comment, realigned now that its neighbours lose theirs. This is documentation only, and no signatures change. A test could pin down that two windows created after one registration both get the title with trailing blanks removed, and that a window made after RemoveTitle does not.